The message-dialog unit has no open or save file dialog. Code that needs the user to pick a registry backup or an undo file has nothing to call. It should be able to pass a Windows-style filter string ("Registry files|*.reg|All files|*.*"), a default extension, a starting folder and an initial name, all given as Windows paths of the machine. It should get back a Windows path when the user confirms, and false with the name left alone when the user cancels. Tests must be able to answer it by script or by a queued answer, like the other dialogs. Callers also need to hand over a font for the dialogs.

Today this unit offers message boxes, task dialogs and their scripting hooks. It declares the OFN_* flag constants but has no function that shows a file dialog. Callers written against the Windows common-dialog style, with a filter string, flags and a file name passed in and out, have nothing to use. The pages also want to pass a font to the dialogs, so I need a setter for that. The dialogs keep the system's message font, which follows the user's chosen size, so SetMsgDlgUsrFont only takes the font and does nothing with it.

I'll add OpenSaveFileDialogW(owner, defaultExt, filter, initialDir, title, fileName, flags, open). First it builds a TMsgBoxRequest of kind mkFileDialog and asks AskMsgBoxAnswerHook, the same way TaskDialogUsrW does. A queued answer with result 0 or without a value means false, and anything else copies the answer's value into fileName. The request records OpenDialog so a test can tell open from save, and it carries the flags, the caption, the filter and the initial name.

Without a hook I use a QFileDialog parented to MainWindow(), with DontUseNativeDialog. The native dialog wouldn't reach ExecDialogUsr's scripting and couldn't be grabbed. I give the dialog an object name and run it through ExecDialogUsr so scripts and the grab test see it. The filter pairs convert to Qt name filters. I split on '|' and take items two at a time, so a trailing odd part is dropped. Semicolons inside a pattern entry become spaces, and the result is simplified and wrapped as "desc (patterns)". The file mode is ExistingFile only when opening with OFN_FILEMUSTEXIST. Overwrite confirmation is on only with OFN_OVERWRITEPROMPT. A leading dot on the default extension is stripped before setDefaultSuffix.

Paths are the tricky part. The inputs are Windows paths, so initialDir goes through WinPathToHostPath. The initial name is cut to 260 characters, as the header documents, and mapped too. If it doesn't map, I fall back to the part after the last backslash or slash. On accept, the host path goes through DialogPathToWinPath from uDriveMap. The user can browse anywhere on the host, and only a path on one of the machine's drives may reach the Windows-path calls. If conversion fails, I show the reason in an error MsgBoxW and return false without touching fileName. Cancel, or an empty selection, also leaves fileName unchanged.

The header needs the declaration and a comment describing the filter format, the path convention and the 260-character cut. That comment should also state the unchanged-on-false rule. The source needs includes for QFileDialog, QFileInfo and platform/uDriveMap.h.

Tests use a TTempMachine holding a backup file under backups. One case rejects the dialog: the name filter should read "Registry files (*.reg)" and the name should stay unchanged. Another case uses a two-entry filter with "*.reg;*.txt" and selects the file by its drive_c host path. Accepting should yield "C:\backups\2024_01_02_101010.reg". Queued answers should cover both the copied value and the false result, and the recorded request should have OpenDialog false for a save. The every-dialog grab test gains a save dialog, so its written count rises from 5 to 6.